An exercise can only check a port's final value, not the order of values a program writes to it with OUT. Many exercises are about exactly that order, such as a light pattern or a counter sent to a port, so today a program that writes the right last value in the wrong order still passes. Teachers need to give, per port, the whole expected sequence (the `salidas` key of a case's expectations), with an empty sequence meaning nothing may be written. A failing verdict should show both sequences in a readable way, even when they are long.

Today `judge(expect, m, end, steps)` first checks how the run ended. Then `firstMismatch` compares registers, memory blocks and port blocks against the final `Machine`. Port blocks go through `compareBlock` on `m.ports`, which only holds the last value written, so the order of writes is already lost by the time the verdict is made. `compareBlock` cuts long blocks to `kShownBytes` (16) values from the first difference, and that constant currently lives only in this file's anonymous namespace.

To judge sequences, `judge` needs to know what was written, step by step. I'll give it an optional `const OutputLog*` as a last argument. A null pointer means no log was kept, which I treat as an empty sequence for every port, so existing four-argument callers keep working. `compareOutputs` takes a port's values from the log with `valuesOf(port)` and compares the whole vector with the expected one. I run it after memory and ports, so a wrong port value is still reported first. I could have added sequences to `ByteBlock` and reused `compareBlock`, but blocks are fixed-length slices of an array. Sequences can differ in length, and "one more" or "one fewer" has to be visible, so they get their own comparison and their own expectation label, "salidas XX".

Display is where care is needed. If both sequences are at most 16 values, I show both whole through `valuesText`, which prints "ningún valor" for an empty one. If either is longer, both are cut the same way: I find the first index where they differ or one runs out, show up to 16 values from there, put "…" in front when that index is past 0, and put "…" after when values remain. When the index is past 0 and at or past a sequence's end, that side reads "… (nada más)". `sequencePart` now needs `kShownBytes` too, so the constant leaves the anonymous namespace. Probably it moves to a shared header; I still need to check where it ends up.

Other parts follow from this. The exercise parser needs `entradas` in `[inicio]` and `[[caso]]`, where a case's port replaces that port's queue, and `salidas` in `[caso.espera]`, with errors for bad ports, bad values and repeated ports. The run command needs `--in` to queue what IN reads and `--out-log` to write the log, and it must refuse to overwrite the object file. Whatever runs a case must build the log and pass it to `judge`.

The test should pin down the verdict text exactly. Equal sequences pass. An extra trailing value, a missing value and a wrong value each fail and show both sequences whole. A program that writes nothing, or writes only to another port, shows "ningún valor". The log itself records a write to port 05 first, to prove other ports are ignored. Expecting nothing while a value is written fails, and expecting nothing while nothing is written passes. For long sequences I need three cases: a difference in the middle with no trailing "…", an obtained sequence that stops early and reads "… (nada más)", and a difference at index 0 with no leading "…". Last, the test checks that a port mismatch is reported before a sequence mismatch, and that calling `judge` without a log still works.